Painting shapes one at a time is slow. Each call to paint a shape opens a fresh painter on the image and resets its pen, brush and settings. For short lines, that setup costs more than the drawing itself. Callers that paint many shapes in a row should be able to keep one painter open and pay only for the shapes. The pixels drawn must not change.

Today `Paint` builds a `QPainter` on the image for every shape. It then calls `Prepare` to turn antialiasing off and set Source composition, sets a new cosmetic pen from `PenFor`, sets the brush, and traces. The header also exposes `Prepare`, `PenPixels`, `PenFor` and `Trace`, so a caller could keep its own painter open, but that caller has to repeat all that setup itself. I want one public `Paint` that takes an open painter. It sets Source composition only if it is not already set. It replaces the pen only when the colour, width or cosmetic flag differs, and the brush only when it is not a solid brush of the inside colour. `Trace` becomes private, and `Prepare`, `PenFor` and `PenPixels` go away. Antialiasing is no longer switched off explicitly; I rely on a new painter starting without it, so a caller that turns it on would get different pixels.

`Reach` currently builds `QRectF`s and rounds out to a `QRect`. I'll compute the bounds directly with min and max and return a `QRectF`, which saves that work per shape. Every caller of `Paint` and `Reach` needs a look, as does the test helper that builds a `Surface`. Tests should pin that consecutive shapes with differing and repeated colours and widths paint the same pixels as separate painters did.